The server reads log files of any size and of any type, and writes logs of any size. A huge or endless file, a FIFO or a device below the logs folder can hold up the server or exhaust its memory. Log reads and writes need a size limit. Saving a log larger than that limit should fail, so the server never writes a file it would later refuse to read.

Right now save_log writes the body's content with replace_file_atomically once the parent folder exists. Nothing checks the content's length. append_all_logs_json reads every `.md` file under the logs folder with read_whole_file and has no cap on the read. The shared reader is getting a size_limit parameter, and it will also reject anything that is not a regular file. That means every caller here has to pass a limit, and log_size_limit in the logs header serves that purpose. A hand-written note stays far below that limit.

For writes, I call require_size_within on the content before replace_file_atomically, after the folder is created. That keeps the write side and the read side consistent, so a saved log can always be read back. The env and table writers get the same pairing. Tests should cover three cases. Saving content one byte over the limit throws and leaves no file behind. A `.md` file over the limit makes append_all_logs_json throw with a message naming the path. A FIFO with a `.md` name fails at once instead of blocking.